The routine that describes damage in a localisation CSV checks twice, by hand, whether the data ends in a line break, using index arithmetic and a separate length guard. Make those checks clearer and less error-prone, and keep the diagnostics exactly as they are today.

In DescribeLocCsvDamage, the data is first cut at the first zero byte, since the reader stops there. Then it checks `size > 0 && data[size - 1] == '\n'` to set `sink.endsWithBreak`. Later it repeats the inverse test before reporting "its last row ends without a line break". Each spot carries its own bounds guard and raw index, which is easy to get wrong if either one is edited. I'll build one read-only view over data and the trimmed size, and ask whether it ends with '\n'. That call returns false on an empty view, so the first check needs no separate guard. The second keeps an explicit emptiness test, so an empty input still does not produce the cut-short message.

The view has to be built after the zero-byte trimming, or it would see bytes the reader never reads. A string_view of a null pointer with zero length is fine, so null input behaves as before. `ends_with` needs C++20, and I still need to confirm the project builds with that standard. Tests should pin down four cases: empty input, text with a final newline, text without one, and a zero byte placed right after the last newline or before it.